This source file, and its sibling files and tests, do not follow one formatting style. Some short functions sit on one line and others do not. Several case labels are stacked on a single line. A few statements and expressions run past the column limit, and a chained conditional is aligned by hand in a way the formatter would not produce. Running the project's formatter over these files therefore produces noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in this file works, but its layout is inconsistent. ReadsAsZero and IsRange are written as one-line function bodies. UnitOf packs three case labels and their return onto single lines, as in "case 1: case 5: case 9: return "M";". The blank-target checks in QIPClosestZip and QIPClosestZipWrapper put the condition and the early return on one over-long line. The final result assignment in both functions breaks the conditional after the true branch. The index computation in CollectionItemExists is one long line with nested casts. In ZipDistance, the three-way chained conditional that builds the "Zip Code1 Not Found" / "Zip Code2 Not Found" message is aligned by hand, and its first arm does not line up with the others.

The root cause is probably that these lines were formatted by hand, or under older settings, rather than by the project's current formatter configuration. That configuration does not allow short functions or case labels on one line, and it wraps at a fixed column. Nothing here is a logic problem. The goal is that running the formatter over the file leaves it untouched.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from churn again. I would rather apply the formatter's exact output. One wrinkle is that the formatter aligns the question marks of a chained conditional. After "k == 0" it pads with spaces so that its "?" sits in the same column as the "?" of the following "result == ..." arm. That padding looks odd, but it is what the tool produces, and keeping it is the point. For the result assignments, the formatter breaks after the "=" and keeps the whole conditional on one continuation line. It also splits the CollectionItemExists conditional with "?" and ":" leading their own lines.

The main edge to watch is that no token changes meaning. In UnitOf, each group of case labels still falls through to the same return, and the default still yields an empty string. The early-return ifs keep their single statement without braces, and the indentation now makes the body visible. The string literals, including "Error - Invalid Zip Codes" and "Target Zip Field Can Not Be Blank", must stay byte-for-byte identical.

The same pass should cover the neighbouring files so the whole area is consistent. In the radius code, the FillOrScanRadius signature is repacked, the SQL concatenations are rewrapped, and the scrambled latitude and longitude assignments are split after "=". The key lambda gets its body on its own line. In the great-circle helpers, DegToRad and RadToDeg are expanded and the DistanceFromParts call is rewrapped. In the waypoint file, ReadsAsZero is expanded, the IsNumeric checks are split, and the trailing comment in Arccos is realigned. In the test file, the long expected-message rows of WaypointDistanceChecksInOrder are wrapped. None of these touch logic.

For verification, the existing tests are the right guard. The zip-distance, closest-zip, radius and waypoint tests should all pass without any edit to their expectations, since only layout moves. Beyond that, I should run the formatter in check mode over these files and confirm it reports nothing. That is what actually proves the goal is met, and it would be worth making a routine check so the drift does not return.